The silent update road can only be tested with the time it really takes, and the checks it now needs cannot be tested at all. A silent run should be cancelled only once it stalls, counted from the last progress, so that a large image is never cut off for its size. It should also fail with its own exit status when the run ends but the device does not report the image's version. The test engine cannot stand for a wait that takes time, report progress, or give device and image versions. Tests need all three to pin these outcomes down.

Today the fake engine's WaitForUpdate takes one queued result per call and returns S_OK once the queue is used up. A success while a run is going ends the run with resultAfterRun. A failed wait costs no time and brings no progress. GetDeviceVersion returns E_NOTIMPL, and there is no GetFirmwareVersion or GetSelectedDeviceIndex. A silent wait that measures the stall from the last progress cannot tell a stalled run from a slow one under this fake. A check that the device ends on the image's version has nothing to compare. With SilentUpdateTimeoutMs at 600000, a test cannot wait for real.

I give the fake an optional IClock. Each failed wait calls clock->Sleep(timeoutMs), so a test clock advances the way a real wait would, without the test sleeping. I prefer this to a shorter timeout, because the tests then run the real constant and the real slicing by SilentWaitSliceMs. With progressEvery above zero, every progressEvery-th failed wait during a run posts PostUpdateProgress. The count m_waits only goes up on failed waits while running, because of the short-circuit. With the clock left null and progressEvery at 0, the fake behaves as before, so existing tests keep their meaning.

For versions, GetFirmwareVersion reports the image as 1.10, with S_OK only when the file state is FirmwareFileStateVersionKnown. GetDeviceVersion reports 1.3 while m_result is UpdateResultNone, and versionAfterRun once a run has ended. That defaults to the image's 1.10, so tests that ignore versions still see a good result. I return device index 0. The processor side, with WaitForRunToEnd and how it gets its clock, probably has to accept an injected clock, and I still need to check how it does.

The tests should cover several cases. A run that waits longer than the timeout in total but keeps reporting progress must end normally. A run with no progress must be cancelled once the timeout passes and end with the timed-out status. A run that ends with versionAfterRun set to some version other than the image's must end with the new version-not-reported exit status. The default run must still succeed.